The CORBA class manager helper can parse IDL implementation classes, but only its own tests call it. The C++ class manager never uses it when it parses a unit, so the header's classes are never read with their IDL interfaces, members and method bodies. The class manager should get these from the registered CORBA personality, and should have none when no personality is registered.

Today TIdlClassManagerHelper has non-virtual ParseIdlImplClass, ParseIdlImplMembers and ParseIdlImplSource, and a ParseIdlImplHeader that scans the header for "class"/"struct" followed by an identifier. Host code like TCppClassManager::Parse cannot reach any of this, because the helper belongs to the personality. The other IDL helpers are already reached through host-side hook function pointers (IdlProjOptsManagerHelperClass and others) that the personality sets in Idlcppreg_IDERegister. I'll do the same here. The three parse methods become pure virtuals on TIdlClassManagerHelperBase, and the derived class overrides them. A new IdlClassManagerHelperClass hook starts as nullptr, and NewIdlClassManagerHelper creates the concrete helper.

The header scan moves to the host as a free ParseIdlImplClasses. It calls the virtual methods, and when the source is non-empty it also runs ParseIdlImplSource over the classes it collected. TCppClassManager::Parse clears FIdlClasses and fills it only when the hook is set, and IdlClasses() exposes the result. Registration has to save the old hook and restore it in Finalization. The existing tests switch to ParseIdlImplClasses(h, kHeader). They should still confirm that a forward declaration yields no class and that method bodies are found.